The simulator module is not usable from Windows. Its entry point is exported only in the GCC/Clang way, so the module cannot be built and loaded there. The Windows platform layer also has no way to find a running simulation in the same process, which it needs when VQ9DRV_SIMULATE asks for simulated boards. Separately, a FIFO fetch can copy more entries than the returned count allows, or a partial trailing entry, into the caller's buffer. I want simulated boards to work in process on Windows, and fetches to deliver only whole entries that the count covers.

Today the module exports `vq9sim_module` with `__attribute__((visibility("default")))`, which only works for GCC-style toolchains. On Windows the symbol has to be marked `__declspec(dllexport)`. I'll define one export macro that picks the right form per platform and use it for every exported entry point. The Windows platform layer now opens simulated paths itself, so it also needs a handle on the simulation this module built. I'll keep a process-wide atomic pointer to the most recent `Simulation`, set it in `Create`, and expose it through a second exported C function. I'm adding a separate symbol rather than a new member on `Vq9SimulatorModule` so that table's layout stays as it is. The include also moves from board_server.h to served_board.h. I still need to check that nothing else here relied on the old header.

`Destroy` must not clear the pointer when an older simulation is torn down after a newer one was created. A compare-exchange against the simulation being destroyed handles that. The pointer is cleared before the sync thread stops and the object is deleted. How callers of the new export deal with a simulation going away is their concern, and it probably needs a look in the simulated-board code.

`Fetch` currently copies the smaller of two sizes: the reply bytes after the count word, and `slots * entrySize`. That ignores the count the reply itself gives, and it can copy part of a trailing entry. The Unix exchange now rejects a reply whose size doesn't match `drvreq::FetchedEntryBytes` for the count, and the FIFO buffer set uses that same helper. So here I'll bound the copy by two things: the helper's bytes for `*returned`, and the number of whole entries that actually arrived. Dividing by `std::max(entrySize, 1u)` avoids a division by zero when the entry size is zero.

Tests should cover these cases:
- A reply carrying a partial extra entry copies only the whole ones.
- A count smaller than the entries sent copies only the counted ones.
- A reply with only the count word copies nothing.
- The latest-simulation accessor follows create and destroy in both orders.